The engine actions header is cluttered with one-line wrappers such as go_back, focus_webview, print_page, set_page_zoom, set_webview_bounds and bring_to_front. Each only forwards to the matching WebView method, so callers gain nothing from them. Callers should use the web view directly, and the header should keep only helpers that do real work.

Right now go_back, go_forward, eval_script, focus_webview, print_page, set_page_zoom, set_webview_bounds and bring_to_front each call one WebView method and nothing else. Callers in the command table and zoom code pull in the actions header only for these. That hides which WebView call actually runs and adds a layer to keep in sync. I am keeping current_url, reload_page, stop_loading and place_below. stop_loading does real work, since it evaluates "window.stop()". The others I leave alone for now.

Callers switch to calling the view directly. kPageCommands is a table of free-function pointers, so I could keep a few thin wrappers just to feed it. I would rather make it, and the commands' on_active_view, take pointers to WebView member functions with no arguments. The "reload" entry then points at WebView::reload instead of reload_page. The message handler's on_active_view still takes a plain function pointer. For FocusPage I pass a captureless lambda, which converts to that type. The stacking test calls bring_to_front, so it goes too. I should check whether place_below still has other test coverage.